Picture downloads retry transient failures with backoff, but that logic lives only inside the picture fetch. The description page is fetched once and never retried, so a shop that is briefly busy loses the whole description. Meanwhile several jobs fire requests with nothing coordinating them, so a shop that limits requests in flight or connections answers with 429s or resets. Every request in a download should wait for room in a shared window. A transient failure on the description page should be retried the same way a picture's is, and stopping a download should still end any wait promptly.

Right now FetchPicture runs its own retry loop. It counts attempts and asks IsTransient whether a failure deserves another go. IsTransient says yes for 5xx, 429, and, when the status is 0 or 2xx, connect, timeout, too-slow, reset and truncated errors. The loop then sleeps through WaitBeforeRetry. The delay comes from RetryDelay: the answer's Retry-After capped at kMaxRetryAfterSeconds, or else retryBaseMs shifted left by the attempt number (at most 16), plus up to half of that as random jitter. The sleep runs in 50 ms slices and checks the abort flag and ThreadAbortRequested between slices. All of this sits in the anonymous namespace or is declared in the picture-saving header. Nothing else can reuse it.

Two needs push it out of that file. The description page should be retried the way a picture is, and the workflow wants one throttle shared by every request so parallel jobs do not overrun a shop's in-flight or connection limits. I could copy the loop into the description code and add throttle calls at each site. That gives two copies of the backoff and two places to get abort handling wrong. I'll move it instead into a RequestTries object built from the abort pointer, retry count, base delay and an optional RequestThrottle. Begin waits for room and returns false if stopped. End reports the outcome back, which probably frees the slot and lets the throttle react to a 429. Again decides whether another try is worth it and does the backoff wait, and stopped() tells a cancel apart from a real failure. IsTransient and the delay rules probably move along with it into request_tries. The SaveOptions comment then points to IsTransient instead of listing the cases, and gains a throttle field where null means no waiting.

In FetchPicture the file is still opened before the request, so a folder that cannot take the picture costs no download. The new order per try is Begin just before WebRequestCom and End right after, before anything checks for an abort. That ordering matters: End must run even when the try was aborted, so the throttle slot is never leaked. If Begin fails, the result is kCancelled. The success path is untouched. On failure the file is abandoned first. Then, when Again says no, I check stopped(): if the wait was cut short the result is kCancelled, otherwise kFailed with TransferFailure(outcome). That keeps the old split between a cancelled wait and a plain non-transient failure or used-up retries.

The workflow has to change too. It builds one RequestThrottle sized by jobs, so jobs is computed earlier than before, and passes it in SaveOptions. The description fetch gets its own small loop over RequestTries. It stops on a successful non-empty text or when Again declines, and it reports kAborted if Begin refuses. The product page gets a connection of its own that closes once the page is read, so it does not count against the pictures' connections. The curl layer therefore needs a way to hand a thread a multi slot, and the test shop needs busy-shop settings. I should check that the chrono, random and thread includes and transfer_abort are no longer needed in this file once the helpers are gone.

There are edge cases to keep. With retries at 0 the first failure is final. A negative or zero retryBaseMs must not make the shift or the jitter range go wrong. Retry-After still needs its cap. An abort raised while a try is waiting on the throttle should come back as cancelled, not failed.

Tests should pin down a few behaviours. A busy shop with max_in_flight 1 answering 429 with Retry-After gets retried until the picture is saved, within the retry count. A non-transient status such as 404 fails at once. Aborting during a backoff or a throttle wait gives kCancelled and leaves no file in place. The description page is retried after a transient failure. With a throttle set, the number of requests in flight never goes beyond the window.